Reading a lock file only waits out the moment where the file exists but is still empty because its writer has not yet written it. That wait is built into the lock code alone. Other readers of such files need the same tolerance without copying the loop.

Today read_lock_text carries its own loop. It clears the text and calls read_text_file. It returns false if the read fails, and returns true once the text is non-empty or after the tenth attempt. Between attempts it sleeps 100 ms on the file-system table's clock. The cause is shares that refuse every move that never replaces. There the lock file is created under its own name first and written afterwards, so a reader can find it empty. The logic is sound, but it is private to the lock code and tied to decoded text rather than to the raw read.

I want the retry in the platform layer as read_whole_settled, working on raw bytes through read_whole. read_text_file then takes an optional Settle argument that defaults to no, so existing callers keep their behaviour. Retrying on empty bytes instead of on empty decoded text is probably equivalent, since empty bytes give empty text. A failed read returns at once, and an empty read on the last attempt is still reported as read. read_lock_text then shrinks to a single call. A test with a fake table should check three cases: the file is read again while it stays empty, it stops at ten attempts, and it returns immediately on a non-read outcome.